Some damaged or hand-crafted raw files make the raw reader misbehave instead of simply failing. In TIFF-structured raws, the decoder follows directory offsets, sub-directory and EXIF pointers, and tag value offsets without checking that they stay inside the file, and its thumbnail step trusts the sizes the file claims. Such a file should set the abort flag and leave the bitmap untouched, as an unreadable file does now. A thumbnail whose position or size does not fit the data should be left out while the main image still loads. Sound files, and raw formats that are not TIFF-based, must read as before.

Today `Identify` creates a plain `LibRaw`, sets the memory cap and the quiet data-error handler, and calls `open_buffer` on the whole byte vector. `ReadThumbnail` then calls `unpack_thumb` directly and copies whatever comes back into `EXIFThumbnail`. Nothing checks the file's structure first. During identification the decoder walks TIFF directories and reads some tag values from wherever their offsets point. Its thumbnail reader also takes the thumbnail's offset, length and dimensions on trust. The abort flag catches decode failures, but it does nothing about reads the decoder makes at offsets the file supplies.

I can't change the library, so I check the data before handing it over. For the container, I write a walker that only acts when the buffer starts with "II" or "MM" and the magic is 42. Anything else returns true and is left to the decoder as before, because I have no rules for other raw layouts. The walker uses an explicit stack of (offset, depth) pairs. It follows the next-directory link at the same depth, and it follows tags 330 (sub-directories) and 34665 (EXIF) one level deeper. The file is rejected if any of these hold: the depth goes past 8; 64 directories have already been seen; an offset repeats, which means a loop; the entry count or the trailing next-link lies past the end; or a value longer than 4 bytes runs past the data. A pointer tag with more than 16 values is also refused. A zero offset ends a chain. Unknown type codes count as one byte each, so a stray type still gets a range check instead of indexing past the table.

For the thumbnail, the needed facts are the chosen writer (`write_thumb`) and `toffset`, and both are protected members of the decoder. A small subclass, `TRawDecoder`, gives access to them without touching the library. This is also why `Identify` now returns that type and `ReadThumbnail` takes it, rather than `LibRaw`. `ThumbnailFits` requires all of the following:
- the offset is positive and below the data size;
- `tlength` is nonzero;
- for `jpeg_thumb`, the length fits in the bytes that remain;
- for `ppm_thumb`, width × height × 3 is nonzero, `tlength` is no more than that, and that product fits in the remaining bytes.

Every other writer is refused. That is stricter than necessary, but it only drops a thumbnail, never the image. `ReadThumbnail` therefore needs the data size passed in, and the call in `ReadRAWStream` passes `bytes.size()`. The existing behaviour of emptying `EXIFThumbnail` first means a refused thumbnail leaves it empty rather than stale.

The arithmetic has to be done in 64 bits throughout: directory ends, value offset plus length, and the pixel product. That way a 32-bit offset near the top of its range cannot wrap past the size test. The byte readers assemble the values through `u16`, and `u32` is built from two of them, so both byte orders go through one path.

The header comment for `ReadRAWStream` also has to say two new things. A TIFF-structured file with a directory or value outside its data sets the abort flag, and a thumbnail whose sizes do not fit the data is left out.

Tests should cover these cases:
- A directory chain that points back to itself aborts.
- A first-directory offset past the end aborts.
- A sub-directory pointer past the end aborts.
- A value offset whose span overruns the file aborts.
- Nesting deeper than 8 aborts.
- A thumbnail offset past the data leaves `EXIFThumbnail` empty while width and height are still reported.
- A non-TIFF raw and a well-formed TIFF-based raw both read exactly as before, in both Intel and Motorola byte order.